The `pegelwart --check` run waits until the whole traffic page has downloaded and only then reads it. I want the page read as it arrives, so large pages need not be buffered in full and parsing work overlaps the download.

Today the check command gets the page as one body. Its `onPage(const QByteArray& body)` hands the finished page over after `PageFetcher` has collected all of it, and only then is it read and the result written. That buffers the full page and delays all reading until the transfer ends. I plan to feed the reader incrementally. A `PageReader` from the traffic parser header, held in a `std::unique_ptr` member, gets each piece through `onPiece`. `onPage` becomes a no-argument end-of-stream signal that asks the reader for its verdict. I keep a unique_ptr rather than a plain member so the reader can be created per run, once the account and site are known, and dropped on failure.

Writing the result moves into its own `writeResult`, so that `finish` and the end-of-page path can share it. The fetcher probably needs a piece signal and a done signal, and that still needs checking. Edge cases: a piece can split a token, a failure or deadline can fire mid-stream and leave the reader half-fed, and an empty page is possible. Tests should feed the page in arbitrary splits, including one byte at a time, and check that the result matches reading it whole.